Button-down messages from the headless platform always carry a zero wParam, so a window procedure cannot tell which buttons or modifiers were held at the press. Presses should report the held left, right and middle buttons plus Shift and Control, the same as the X11 backend is being made to do. This keeps headless tests faithful to real input.

Right now HeadlessPlatform::pressButton builds the lParam from the client point but passes 0 as wParam to sendMessage. So every press looks to the procedure as if nothing were held, not even the pressed button. The X11 backend is gaining a per-press state made of the Press… bits, and the headless backend should match. The headless platform delivers synchronously, so I can compute the state at the moment of sending from isHeld. I need to check that pressButton marks the pressed key held before the send; the tests expect the pressed button itself in the state.

Swapped buttons are the subtle case. The message is logical (a physical right press becomes a left-button-down), so the state must be logical too. That means swapping the left/right held flags when swapped is set. Middle, Shift and Control map straight through. I'll put this in a small pressState() const helper that builds a table of flag/bit pairs and ORs them together. That needs <utility> for std::pair and std::swap. Tests should pin down: a plain left press giving PressLeftButton, Shift and Control joining it, a swapped physical right press giving PressLeftButton, and the bits accumulating as more buttons are held.